Tests that set up temporary drives reconfigure the one process-wide file system: they wipe its faults and drive map on setup, and on teardown reset it to the standard drives. Whatever the program had before (drive pins, current directories, injected faults) is lost, and fixtures can't be nested. Each temporary-drives fixture should get its own isolated file system, and the previous one should come back untouched afterwards.

Right now the TempDrives constructor grabs FileSystem::instance(), calls clearFaults and clearDrives, maps c: to a fresh temp directory and sets the current directory to "C:\". The destructor clears faults again, deletes the temp tree and calls mapStandardDrives. That last call is the problem: it does not restore what was there before, it overwrites it with the standard layout. Any pins from drives.ini, any per-drive current directories and any state an outer fixture set up are gone, and a nested TempDrives tears down its parent's drives.

FileSystem can now be built on its own from a DriveMap holding exactly the drives given, and a FileSystem::Scope makes one the instance while it lives and puts the previous one back on exit. So TempDrives should own a FileSystem, m_files, and route map, setCurrentDirectory, hostPath and expand through it instead of the singleton. A fresh instance starts with no faults, so clearFaults and clearDrives go away, and the destructor only removes the temp directory. Program code still calls instance(), so the fixture probably also holds a Scope over m_files. The header then needs those members and the filesystem include. Member order matters there: m_files must be built before the scope and outlive it. A test should check that instance() is the fixture's file system while it lives, that a fault injected inside doesn't survive teardown, that nested fixtures restore the outer one, and that host() still resolves on a pulled drive.